The platform layer has no way to run a short-lived child process, capture its output and learn when it ends. The engine needs this to fetch data through external programs. It must work on Linux through the main event loop, and it must fail cleanly in the simulated test environment.

At present the Linux services header declares only openURLsSpawn for starting programs. In the implementation, an anonymous-namespace spawnDetached builds posix_spawn attributes and file actions and starts programs detached: it puts them in a new session, sends stdin to /dev/null, and closes every descriptor above stderr. That covers launching applications, but it cannot hand back the child's output or report when it ends. I'll move those spawn helpers into their own PosixSpawn header so a task launcher can share them instead of copying them. Next to openURLsSpawn I'll declare launchTaskSpawn, which takes the sd_event loop, a Task::Configuration, a termination handler and an out-parameter std::optional<Error>. Following the pattern the workspace already uses, the loop watches the child and its output.

This means Environment gains a pure virtual launchTask that returns nullptr with the error set when nothing can start. LinuxEnvironment forwards to launchTaskSpawn with loop_.get(). SimulatedEnvironment always fails with ENOEXEC, so unit tests never spawn a process. The SIGCHLD blocking in the constructor already serves child sources, so its comment should mention tasks. Tasks must also be destroyed before the environment. Tests should check that the simulated launch reports the error and returns nullptr. On Linux, they should check that output arrives and that the handler runs once after exit, with no zombie left behind.